When deleting a message or blocking a buyer gets no clear answer (a time-out, a broken connection or a 5xx such as 502), the seller is told the action failed, and the screen offers it again. The marketplace may already have carried it out, so pressing again can send a second delete or block. A quick second press on delete while the first request is still out also sends a second request. A delete with an unclear outcome should be settled by reading the chat history back, and the seller told whether the message is gone. A block cannot be read back, so the seller should be told its status is unknown and not offered it again.

Today `_deleteMessage` sends the delete through `http::post` inside `withSession` with `Effect::Once`. Any exception shows "Не удалось удалить сообщение: …". Nothing stops a second call for the same message id while the first is out. `_blockBuyer` works the same way, and `canBlock()` looks only at whether there is a buyer id. So the block stays offered during the request, after it succeeds, and after it fails. A 502 therefore reads to the seller as a plain failure, although the peer may have acted on the request.

I want a write-once path in the HTTP layer, `http::writeOnce`. It returns the response when the answer is complete and below 500. It also returns a status when a status line from 200 to 499 arrived but the rest of the answer was lost. It throws a new `OutcomeUnknown` when the request may have been carried out: a 5xx, or a transport error after the request went out. It keeps `TransportError` for a request that certainly never left. `deleteMessage` and `blacklistUser` switch to it.

In the screen state, a set of message ids being deleted drops repeated presses. An id stays in the set until the history reload finishes, so a press during that reload is also ignored. An ordinary failure removes it right away. On `OutcomeUnknown` the screen says "Статус удаления неизвестен, проверяем историю" and reloads the history. It then reports "Сообщение удалено" or "Сообщение не удалено" from the entry's kind. If the message is not found, it says the status is unknown. For the block, a `m_blocking` flag goes up before the request, and `canBlock()` checks it. The flag is not cleared after success or an unknown outcome, because there is nothing to read back. I would rather tell the seller to check the blacklist on Avito than risk a second block. The guard pointer matters because the screen may go away during the awaits. How the ordinary block-failure branch treats the flag still needs a look.

The test opens a chat, sends a message and waits until it is delivered and deletable. It then makes the sandbox answer 502 on the v1 and v2 messenger POST paths, with the override's act flag both on and off. It calls delete twice. It checks that exactly one request reaches the message's delete path, that both the unknown and the settled messages appear, and that the row's kind is "deleted" exactly when the peer carried it out. Then it blocks once, expects the unknown-status notice, checks `canBlock()` is false, blocks again, and checks that only one blacklist request went out.